In the main menu, the highlight can be moved with both the keys and the pointer, and the two don't agree. A small stray mouse movement should not take away the highlight the keys put on an item. When the pointer is over an item, that item should take the highlight. When the pointer then leaves all the items, the highlight it gave should go away.

The keyboard test walks the main menu with Down. It ends on "Options_d" showing and "Start Game_d" not showing. What the test doesn't cover is how pointer motion interacts with that highlight. I want pointer moves that land on no item to leave the key-chosen highlight alone. A pointer moving over an item should take the highlight from the keys. Leaving that item for empty space should clear the pointer's own highlight rather than leave it stuck. The menu code probably needs to track which input set the current highlight, so that a hover-off only clears a highlight the pointer set. That code still needs a look.

The test should pin down three steps. First, move to (10, 10) and check "Options_d" still shows. Next, move to (500, 330) and check "High Score_d" shows and "Options_d" does not. Then move back to (10, 10) and check "High Score_d" is gone. After that the keyboard walk has to continue from where the keys expect. Since the pointer cleared its highlight, I press Down twice before Return. Whether that lands on Options depends on how the menu picks an item from a cleared highlight, and I should confirm that against the code.